Flashing the controller should run the transfer at a raised thread priority where the process is allowed to raise it. Whether or not raising succeeds, the thread must come back to its original priority afterward, or later work on that thread stays raised.

The flash end-to-end test drives OnFlashController after an erase and checks the status messages and the written memory. It says nothing about thread priority. The wanted behaviour is a raised priority during the serial transfer, probably so that timing is steadier. The risk is that a raise without a matching restore, especially on an early return or an error path, leaves the UI thread raised. A scoped RAII guard that records the nice value on construction and puts it back on destruction handles every exit path. Explicit set and reset calls scattered through the flash code would not.

Raising needs privilege. When it fails, the guard has to report that through Raised() and leave the value untouched. The unit test pins both cases: inside the scope the nice value is one lower only when Raised() is true, and after the scope it equals the original. In the end-to-end test I record CurrentThreadNice before the quick flash and check that it is unchanged afterward.